A project that is saved and opened again does not come back as it was saved. A tail transition given 2.5 s returns with whole seconds only. Opening an ISO project replaces the stored image name with the page's default, and a DVD folder target probably loses its folder the same way. I want opening a project to restore exactly what was saved: transition lengths with fractions or under a second, trimmed clips, and the output folder or image name. Saving the opened project again should write the same file, and the project should count as unchanged.

The project tests state the lossy behaviour as if it were correct. The three-title round trip expects the Wipe's 2.5 s to come back as 2 s and patches its expected storyboard to match. The burn-page checks expect the stored "/media/discs/Urlaub.iso" to be replaced by some other name ending in ".iso". Both are the faults to fix, so the tests must change to demand the faithful result. Production support comes with this work: the project document keeps an exact transition length per clip next to the clip record, loading passes it to AddVideoClip, and OpenProject puts the saved folder and image name back after the target's handler has set its default. The tests exist to pin that down.

ClipState compares clips by what the engine reports. For a tail transition it records its ID and, for its length, only TCGetLength. That is the length after layout, and layout may cut a transition to fit its neighbours: 2.5 s between these clips becomes 2 s. Comparing only that value would hide whether the asked-for length survived. I add a requested length read with TRGetRequestedLength and print it in the operator<< output. The old test then checks that the layout length is 2.0 and the requested length is 2.5. It compares "after" with "before" directly, with no adjusted copy.

Two details of Capture would make a faithful reopen look unequal. Bytes returns an empty vector when a clip has no watermark or subtitle record. The crop is only filled when TCGetCropRect returns something. A reopened clip may carry an all-zero record where the original had none, or the other way round, and every reader treats the two the same. So a missing record should read as sizeof(T) zero bytes, and a missing crop as a zero rectangle. That makes the comparison reflect meaning rather than whether the record happens to be allocated.

The burn-page test stops expecting the default name. It expects the ISO options group to be visible, which shows the rbISO handler still ran, and the edit to hold "/media/discs/Urlaub.iso".

A new test covers the full cycle across the edge cases that are easy to lose:
- The first clip is trimmed at its start, with physical begin 1.0 s and length 2.5 s of a 4-s source. Its end must survive, which depends on the physical length being rebuilt as the source's whole length.
- One transition is 0.75 s, under a second.
- One is 1/3 s, a fraction that whole seconds cannot hold.
- The second title's clip is 1.5 s long. Its 2-s transition into black is cut to 0.75 s, which exercises a requested length that differs from the laid-out one.
- The project uses a DVD folder target whose path contains a space, so the folder restore is covered too.

The test saves, then opens the same file over itself. Nothing must be asked, so it arms an Escape answer and expects no message box texts. The storyboard and each timeline's TDGetLength must equal the values taken before, the folder text must be unchanged, and IsProjectModified must be false. Saving to a second file must then give exactly the bytes of the first. That byte comparison is the strongest check: any field that drifts, including an exact transition length rounded or left out, fails it. Exact double equality on the timeline lengths is deliberate, because the lengths should be rebuilt from the same numbers rather than merely come close.